When the startup flow runs, it should leave the current session's files alone. Today that covers only the session's own base name, so a record written by a child process that the run forked is treated as a leftover from an earlier run and gets processed. The child may still be alive and writing, so its record must stay where it is until a later launch.

The test "AFreshCacheProcessesAtOnceEvenWithCollectionOffAndS…" sets the current session base name to "thisrun" and writes thisrun.clgrecord and thisrun.clglog. It then checks that both files survive beginStartupFlowAfterDelay(0.5), while older files such as good.clglog are consumed. A forked child probably names its record after the parent's base name plus its own PID, so the file looks like thisrun-4242.clgrecord. Whatever decides "belongs to this run" probably compares the exact base name, so the child's file falls through into the stale set. The crasher gains a forkedChild scenario that forks, lets the child crash, waits for it and then crashes the parent, so this case is real.

I want the match to be the base name followed by a hyphen and a PID-like suffix. A bare prefix match would also protect unrelated names like "thisrunner". I extend this test rather than adding a new one. It writes thisrun-4242's record next to the session's own files and expects it to still exist after the single completion, with the sendable directory still empty. The session-matching code itself still needs a look for where the comparison lives.